Building the directory server from loaded settings appears to resolve the configured peer names a second time, even though loading already resolved them. Resolving a dead name can take seconds, so start-up stalls for no reason. The server should run on the peer addresses exactly as loading resolved and recorded them, with no further lookups.

The settings load already resolves every peer entry once and records the results in peers and peerAddresses; the existing test checks exactly that. The problem is what happens next. Constructing a DirectoryServer from those settings probably resolves the peer names again, or rebuilds the address list from the raw text. That costs another round of lookups, and a dead name can take seconds each time. I would rather have the server copy the loaded settings as they are, peerCount and peerAddresses included, than add a cache or reorder the lookups. Load is the single place that resolves, and everything later trusts its result. I still need to check the server's constructor and any helper it calls for a resolve path, and remove that path.

The test loads a config with one name and one dotted quad, so resolution runs twice. It then builds the server with zero ports and asserts that the server's settings keep two peers. The name must stay at its resolved 127.0.0.53 and the literal at 127.0.0.9. The resolution counter must still read two.